The line list in the main window leaves users guessing in several ways. When the tree is empty, nothing says whether there are no lines at all or whether a search matched nothing. Choosing a line in the selector does not update the "当前节点" label, so the label can name a different line than the one a connect would use. The right-click menu's speed-test and connect items do not say which line they act on, and they stay available when no line is chosen. A refresh that the user cancels should leave the existing list in place.

Today `linelabel` is only rewritten by the tree-click path and whatever the line list controller does. Nothing reacts when `IPAddrTxt` changes by itself, and connect uses the line in `IPAddrTxt`. So after picking a line in the selector, or after a refresh or area change moves the selector, the label can name a line other than the one a connect would use. I'll connect `QComboBox::currentIndexChanged` to a `showSelectedLine` that writes the `kLineLabelPrefix` wording plus the selector's text. The owning window may want to stop the label from following in some states, probably during a connection, so I'll gate this on an optional predicate set through `setLineLabelFollowsSelector`. An unset predicate means the label follows. The label also gets a new place and width in the panel, which I need to check against the status panel layout it now shares.

For the empty tree, I'll put a plain-text, word-wrapped, centred `QLabel` on `vt1`'s viewport. It uses the placeholder text role and starts hidden. The message depends on why the tree is empty. If `lineList.areas()` is empty, there are no lines at all. Otherwise, if the last search had text, it is "no matches for X". To tell these apart I remember the searched text in `searchShown_`. I read it from `linenametxt` before calling into the controller, and store it after. It has to be cleared on an area click and on a refresh, or a stale search message would show over an area that is simply empty. `updatePlaceholder` runs on the model's `modelReset`, after a search, and after a refresh. The label's geometry follows the viewport through the event filter I already have, on `QEvent::Resize`, inset by 12 pixels. I set it again in `updatePlaceholder` in case no resize has happened yet.

For the menu, I'd rather not build the captions by hand, because the caption applier owns the N17/N18 texts per language. Just before the popup, I'll take the current caption and format it with the line name through `kMenuItemForLine`. The catch is that after one popup, the item's text already holds the line name. If I used it as the caption again, the name would stack. So I keep two dynamic properties on each action: the bare caption and the text I last set. If the text still equals what I set, I use the stored caption. If it differs, a language change has relabelled the item, and its text is the new bare caption. An empty selector shows the bare caption and disables both items. Otherwise N17 follows `cesu` being enabled, and N18 follows the dial controls' `btn_conn`.

For the cancelled refresh, `RefreshLineList` blocks in `downloadText` and then processes pending events. If a cancel counter exists on `context_.exchanges`, I'll compare `cancelCount()` before and after. If it moved, I show `kRefreshCancelled` and return without applying the text, so an empty or partial body cannot wipe the list. With no runner, the behaviour is the same as today.

Edge cases: the selector index going to -1 must leave the menu items disabled, not crash, and the label then shows just the prefix. A language switch between popups must not keep an old-language caption or a doubled line name. The placeholder must hide once lines are present again.

Tests should pin down four things. First, the label names the selector's line after start, area clicks, a tree click, a refresh, a selector change and a search. Second, the menu items read "单个测速：JP-1" and "Connect: JP-1" style texts across language switches, back and forth, and are disabled with no line. Third, the placeholder text is right for no areas and for a search with no matches. Fourth, a cancelled refresh leaves the rows unchanged.